The trailing doc comments on the BarcodeBuildError enumerators are padded with extra spaces to line up in a column. That padding does not match the single-space style used for trailing comments elsewhere. The entries should be reformatted without changing any value or meaning.

The BarcodeBuildError enum lists None, DataRejected, BadSize, EncoderFailed, NoData and GlyphFile with explicit values 0 to 5. Each entry except None carries a trailing "///<" comment. Those comments are padded with runs of spaces so they line up behind the longest name, EncoderFailed. Hand alignment like this drifts whenever an enumerator is renamed or added, and a formatter configured not to align trailing comments will keep fighting it. I want a single space before each "///<" comment, which is what EncoderFailed already has.

This is whitespace only. Names, numeric values and comment text stay the same, so code that compares against these values or stores them as int is unaffected. Documentation tools attach "///<" to the preceding member whatever the spacing, so generated docs should not change. There is no behaviour to test, and a normal build is enough. If other enums in the project still use aligned comments, they probably need the same treatment for consistency, and that is worth a look.